The plug-in copes with the host calling back in only from inside a plate's WriteSamples. Any other callback can come with one of the module's locks held: a log line, a status notice, a clock reading or a parameter publication, on the worker or on the host's own thread, sometimes under the driver's lock. If the host calls the module from there, it can wait on itself or take locks out of order. Every such call should return, take effect exactly once, and leave the capture running. Shutdown or Initialise called from inside a callback should be ignored with a log line, and the library should still be shut down once at the end.

Today a device's host operations check hostCalls.IsInside(), which is true only while a plate writes samples inside OnDataReady. In that case the body is deferred until the block has been written to every plate. Everywhere else, HostCall and SetFactory simply take mutex through hostTurns->Lock. The plate device does the same: it runs the body directly when inside, and otherwise locks its own mutex. So a host that calls Stop from its Log callback during detection, or from NotifyStatusChanged while the placeholder is starting, or that calls a plate's OnParametersChanged while the plate publishes a parameter with its own lock held, reaches a lock its thread already holds, or one that comes earlier in the order. The same is true of the "::fmBroadcastStart()" trace, which is logged under the driver's lock.

The root problem is that "inside" is tied to one callback. What matters is whether the calling thread holds any lock of the module at all. I want that record kept per thread. The shared config device's lock, the plates' locks and the driver's lock each register while held through a VHeldLock. A host call then checks VCallingThread::HoldsAny(), and if it finds a lock it defers a retry of itself until the thread holds none. A plate's own HostCall only needs to know whether its own mutex is held. This replaces the WriteSamples-specific hostCalls with one rule that covers every callback, instead of adding more special-cased flags.

Some calls cannot simply be deferred. Start must answer the host immediately, but from further down the lock order it may not read detectionOk or the device list. I plan an atomic startable that sums these up for that case. OnParametersChanged must read the changed ids during the notice itself, because the host owes them only then. The ids are read at once and only applying them is deferred. Shutdown and Initialise from inside a callback cannot work at all: Shutdown would have the worker wait for itself. These are ignored, with a log line saying so.

A stop that is asked while the start is under way must still count once the start has reached the amplifiers. A zero asked from inside the start trace must reach the library once, after fmBroadcastStart. A plate's blink asked while it publishes its parameters must produce exactly one fmSetBlink. The deferred work runs when the thread releases its last lock, so the comments on the worker's callbacks must say that they may throw what the host's deferred calls throw. GetStatus stays lock-free and counts as a host turn.

In the existing fault table I add three hosts: one that calls Shutdown inside WriteSamples, one that calls it inside NotifyStatusChanged, and one that calls Initialise inside WriteSamples. Each must log the ignore message. After every fault case I also check that fmDLLShutDown is called once, or not at all if "initialization timed out" was logged.

The new test arms a callback from one phase on: detection, connecting plates, start or capture. It then checks that the host really called back, reads the placeholder's state after four blocks, and counts fmBroadcastZero and fmSetBlink. It checks that a zero comes after the start whenever one is expected. Finally it checks that Shutdown still ends with a single fmDLLShutDown. A guard on the reentry handler keeps the host from calling back more than once per case.